The first column of the history log window has a fixed 115-pixel width. With our font or a regional date/time format, a full time stamp in that column can be wider than 115 pixels and gets cut off. The column should be wide enough to show a whole time stamp. It should never be narrower than the 115-pixel design width.

Right now the TfrmLog constructor sets column 0 to 115 pixels. That number is the design width, and it assumed the design's font. Our list widget draws text with its own font, and RegionalFormat decides how the date and time are written. Either one can make the stamp wider than 115 pixels. I will keep 115 as the lower bound and take the larger of that and the measured width. To measure, I format a worst-case date/time through RegionalFormat::dateTimeText and take its horizontalAdvance with the list's fontMetrics. I use a late-December date with two-digit fields so that a wide sample is likely. I also add about 14 pixels for cell padding. Measuring a real stamp is better than picking a new fixed number, because a fixed number would still fail in some other locale or font.

Columns 1 and 2 keep their 283 and 136. The test can no longer assume column 0 is exactly 115. It should check that the width is at least 115 and wider than a formatted stamp. The resize check, where the last column takes what is left, should shrink section 0 relative to its actual width, not to a hard-coded 65.